The results UI demo shows only the paged thumbnail viewer or the image preview on made-up pictures. The results page also has a category tree and a file list table, and neither appears in the demo. That makes it impossible to check their layout, columns, check states and notes for unreadable files without running a real scan. The demo should show the tree and the table where the finished page puts them. A user should be able to choose a list view with `--list` instead of thumbnails, and the preview mode should show the table under the preview.

Today the demo builds a window with a title. It then branches on `--preview`. With no preview it fills a QPagedThumbViewer with 250 generated items at 199,64 and optionally turns to the page from `--page`. With a preview it places a QPreviewImageCtrl at 198,65, 520 wide and 225 tall, in fit style. The left strip of the window and the space under the preview stay empty, but on the real page the tree and the table live there. The views that fill those areas probably sit in a separate results-views module, which the demo does not use yet.

I want the demo to drive the same code path the page uses, not fake widgets. So I build a made-up set of FoundFile records that looks like a quick scan of a camera card. It has twelve IMG_ JPGs; the fourth is unreadable with "no data location recorded", and the seventh carries the partial-read note. It also has a png, an aiff, an mp3, an mp4, a README and a pdf, so several groups and an extension-less file appear. Each mtime is spaced apart so the date column varies. I feed these through a ResultTree built from resultRules(FS_FAT32, RecoverQuick) with an empty GroupFilter, calling addAll and then finish, as a real scan would. I then hand the model to the resultviews helpers for setupTree, fillTree, setupTable and fillTable. This exercises the real filling logic, which building QTreeWidgetItems by hand in the demo would not.

To show check states, I mark the mp3 node checked in the model. The tree then displays a checked leaf and, probably, a partial parent. For the table I take the rows of the jpg node and check rows 1 and 2 directly. The current tree item is set through itemOf on the jpg node, so the selection matches the table contents. The rows need at least three entries for that indexing; the twelve JPGs cover it, though find and rows depend on the rules grouping "jpg" under Photo, which still needs a look.

Layout depends on mode. `--list` puts the table where the thumbnails would be, at 197,64, 523 wide and 368 tall. Thumbnail mode hides the table. Preview mode puts the table under the preview at 197,290, 142 tall. The tree always occupies 0,64, 198 wide and 368 tall. `--list` is checked before `--preview`, so it wins if both are given. The usage comment has to mention the new option.

There is no automated test here. The check is visual: screenshots in each of the three modes should show the tree with groups and a checked mp3 and the jpg row selected, and in the list and preview modes table rows with two checked JPGs, the unreadable one, and the partial-read note.